The lesson window shows the worked straightedge-and-compass construction of the current figure, one step at a time, but the pupil has no way to try the construction themselves. We want a "Построй сам" mode in the construction panel. In it the pupil picks tools and points with the mouse, a finger or the keyboard, and can undo, redo and get hints. The attempt can be copied, printed, saved and reopened later, including when it was made for a different figure. Keys must keep working wherever the focus is, and must not conflict with the step-by-step keys.

Today ConstructionPanel only shows the worked construction. The ConstructionPlayer holds the steps. Move and file rows are laid out from the command table. Each command key becomes a window-wide action through AddCommandAction, and Show refreshes the step, the button captions and states, and the play timer. Copy, save and print act only on the current step or on the whole handout. The player already has an attempt behind it, reached through player_.attempt(), with points, targets, tools, hints and text serialisation. What is missing is the window side: a way to start the attempt, its rows of buttons, picking on the figure, and its file commands.

The table's rows give the layout. After the moves and files comes a row that starts the attempt, and then rows for the attempt's tools, edits and files. I add build_, tools_, edits_ and attemptFiles_ next to moves_ and files_, in that order. The hard part is keys. The attempt wants arrows and Enter to move focus between targets and pick one, and some of those keys probably already belong to the step moves. Because every action is window-wide, two commands on one key would be ambiguous to Qt. So I keep actions_, a list of Command and QAction pairs with one entry per key. In Show, each action is enabled only while its command's side is the one shown. That way, of two commands sharing a key, only the one that can act holds it. Splitting the panel into two widgets with separate focus scopes would also work, but it would break the promise that keys work wherever the window's focus is. KeySequenceOf moves into the header so the attempt code, and probably tests, can turn a table key into a QKeySequence the same way.

Picking happens in PickAt(ScenePoint, bool finger). A mouse click picks only within the mouse reach. A tap also picks within the wider finger reach. The edge case is a tap just beside a target, farther than the mouse reach but inside the finger reach. That tap must pick, while a mouse click at the same spot must change nothing. Show gains an `answered` flag. After a call made by the attempt, its sentence is announced even when it repeats the last one, because otherwise a pupil who picks wrongly twice hears nothing the second time.

The attempt's files mirror the step's. CopyAttempt and PrintAttempt work on the attempt's page. SaveAttemptAs writes attempt text with kAttemptExtension, or a picture, depending on the extension chosen. OpenAttempt needs its own chooser and its own folder memory, OpenPathChooser and openFolder_, so that tests can inject a path. A file that is unreadable or is not an attempt shows a message box and leaves everything as it was. An attempt for another figure emits figureOpened(radius, n). The window then selects that figure in its lists, and Follow keeps the attempt instead of resetting it.

Other code has to change too. LessonWindow connects figureOpened to a ChooseFigure that sets both lists while guarding against a Refresh in between, so its list boxes can no longer be const. Its own arrow-key scrolling actions conflict with attempt navigation, so the panel emits shown() after every change and the window disables scrolling while building() is true. Ctrl+C, Ctrl+S and Ctrl+P branch on building(). The docs tool can render a sample attempt picture with AttemptPicture.

Tests should drive the window as a user would. Choosing a tool by key and a target by arrows and Enter, by button and click, and by button and a tap beside the target must all give the same attempt text. A click at the tap's distance must change nothing. Keys shared with the step moves must act on the attempt only while building. Opening a bad file must show a message box and leave the attempt unchanged.